When a later flow's availability check fails at the transport level, such as a dropped connection, the KYC run should end the same way it does when a check is refused. It should report the offline message exactly once and never start a flow. Today this path is not covered by a test.

The refusedCheckStopsTheRun test already covers a backend refusal of a later check. In that case the run stops, logs an error, and never reaches "<--- digilockerFlow -->" even though the first flow was available. It does not cover a dropped connection on the resource state route. The expected behaviour there is one report carrying "You are offline! please check your internet connection." and no flow starting. I want to pin that down in the same test, reusing its fixture rather than adding a new test case, because the scenario differs only in the override. I still need to confirm that the production code treats a transport error on a non-first check as terminal and does not skip to the next flow.

For the new scenario I reset overrides, records and reports first. Then I override the state path with dropConnection and configure three flows. After the first report arrives I call settle and check that no second report follows. The request count on resourceStateRoute should be 3: the second flow's check goes out twice, probably through one retry, and the third flow's check is never sent. That count also pins down the retry behaviour, so I should double-check it against the actual retry logic.